The service's TLS mode bypasses the request gate. It falls back to a bare httplib::SSLServer with a 64-thread pool, while plain HTTP gets whole-request reading within limits and a deadline. Both modes should get the same bounded, gated handling, configured in one place.

Today main builds one of two servers. Over TLS it makes an httplib::SSLServer with a 64-thread task queue and a keep-alive cap. Without TLS it makes a GatedServer with installGate, a 1 MiB body limit and 32 workers. Payload length, timeouts, the envelope error handler and the form reader are then patched on afterwards. ServiceApi::install and route take httplib::Server& and call Post/Get directly. I am replacing all of this with one peers::HttpServer. It takes the limits up front, offers useTls and a bind that reports its errors, and runs with run/stop. That way the TLS path gets the same gate.

In this header, ServiceApi only needs to take peers::HttpServer& in install and route and include httpserver.h instead of httplib.h. The implementation then switches to post/get. Handlers still receive httplib::Request/Response, so the form-reading code stays as it is. The envelope error handler and the proxy's ApiServer move to the same type. Tests should check that oversized bodies are refused over both http and https. They should check that a bind to port 0 returns the real port. They should also check that stop() just after starting run() still shuts the server down, since the old code had to wait for is_running.